Text trimming is copied into several files, and the copies disagree about what counts as a blank. Sorting rows by a comma-separated list of column keys trims only spaces, so a key with a tab or carriage return is silently ignored. All trimming should behave the same everywhere.

In SortedRowOrder, each comma-separated key is trimmed with find_first_not_of(' ') and find_last_not_of(' '), so only spaces are stripped. A part such as "2\t" or "3\r" fails the all-digits check and is skipped without notice. The same job is done by several helpers elsewhere: trimmed, trimBlanks, Trimmed, markup's Trim and TrimText. Some strip every character up to ' ', while the help parser's version strips only space, tab and CR. Patching the sort code with its own wider test would only add another variant. Instead I'm moving one string_view trim and one std::string trim into store/text.h, and every caller uses those.

The sort key then becomes a string_view into part, which lives in parts for the whole loop, so that is fine. I still need to check that ReadInt takes a string_view. The trim is probably stricter than the help parser's old set, so its titles and lines may lose other control characters too. Tests should pin down that " 2 ,\t0\r" gives both columns, and that blank or non-digit keys are still skipped.